The port table finds a COM number's device by reading the [PORTS] section straight from the app's global settings file. To point at a different settings file, tests and the serial-port control have to override the global app paths. Instead, the caller should decide where port mappings come from, so tests can map ports in their own file.

Right now `PortTable::Device` checks the process-device overrides first. If there is none, it builds an `Ini` on `AppPaths::SettingsFile()`, reads `COM<port>` from `[PORTS]`, trims it, and falls back to `FixedDevice` when the value is empty. That ties the link layer to the app's path singleton. It is why the serial tests call `AppPaths::Override` in init and reset it in cleanup, and why `VirtualModule::mapPort` writes to the global file. I'll have `Device` take a `PortMap` callable and look up the mapping through it. The app supplies a map over its settings file with `SettingsPortMap`, and tests use `VirtualModule::PortMapOf(file)`. I'm not passing a file path instead, because a callable keeps the link code free of settings-file knowledge, and it reads the file again on every look-up.

Edge cases: an empty `PortMap` must act like an unmapped port and give the fixed table. Process devices still take precedence. `SerialPortControl` has to accept and store the map, which needs checking at its constructor and call sites. Tests should pin down three cases: a file that maps ports, a missing file that falls back to `FixedDevice`, and the control resolving a port through the map.